When a volume names no bus and its disks cannot all say what they are, for example because a disk's device went away while it was being asked, the volume is taken as fixed and that judgement is kept for the whole run under its volume key. If the disk comes back under the same key and turns out to be on USB, the volume is still trusted until the process restarts. Only a volume whose disks all answered should be kept. One judged without its disks' answers should be asked again next time, so a USB disk that reappears is refused.

At present VolumeFacts::Failed() looks only at flags_error, remote_error and media_error. The facts cache keeps anything that did not fail for the run. ReadVolumeFacts already works out any_answer, meaning the disk list succeeded and at least one disk answered. When no disk can say, it logs that the volume is taken as fixed by its media flag. That path, and the spanned case where some disks answer and others do not, yields facts that are not failed. They get cached even though the verdict rested on incomplete answers. A disk that vanished mid-query may return under the same VolumeKey on a refusing bus, and the cached verdict would hide that.

I want to keep the judgement itself as it is, taken as fixed when nothing can say, and change only whether it is remembered. So I'll add a disks_unanswered flag to VolumeFacts. It is set when any_answer is false or any listed disk carries an error, and Failed() includes it, so the cache treats such a read like any failed read. This seems better than changing the verdict to refuse, because that would break volumes whose disks are briefly unavailable. It also seems better than adding a separate cache rule, because Failed() is already the one gate. The header comment on VolumeFactsCache should say that such volumes are not kept either.

The test should pin down three cases, each with the bus query failing: the disk list errors, the only disk errors, and one of two disks errors. In each, two judgements of the chain must both succeed and both ask the flags, 2 * levels asks in total, which shows nothing was kept. Then the disks answer fully with SATA and USB. Both judgements are refused as kRemovable with bus 7, and only one more flags ask happens, which shows the full answer is now cached.